A project merge can list hundreds of thousands of result rows, and each row keeps its coding's name and its text as two separate QStrings. The per-string overhead and the two bytes per character add up. For a large merge, the rows cost more memory than the texts they hold. The rows should take far less memory, close to the size of the texts themselves, and most texts fit in one byte per character. Callers that read a row's name and text, such as the grid cells, the tests and the merge tool, should still get the same strings back.

Today MergeRow holds Name and Text as QString members. placeDocument builds each row with PlacingDoc::keptName(name) and a moved QString text, so every row owns two heap strings of UTF-16. With hundreds of thousands of rows, the string headers and allocations outweigh the content, and mostly Latin-1 text is stored at twice its size. The rows outlive the documents, so they have to own a copy. The question is only where that copy lives.

I plan to copy the name and then the text into a pool of large blocks. Blocks are 4 MiB, or larger when a single request needs it. The row keeps a pointer, two unit counts and two flags. Each string is stored one byte per unit when every unit is below 256, and as raw UTF-16 otherwise. Name() and Text() rebuild a QString on demand: fromLatin1 for the narrow case, memcpy into an uninitialised QString for the wide case. Text's offset skips the name's units at one or two bytes each.

Interning or sharing QStrings would not remove the per-row allocations. A single growing buffer with offsets would need reallocation and locking across workers. So there is one pool per worker thread, kept in ProjectMerge::m_rowTexts. A pool is not shared between threads and has copying deleted, so its pointers stay valid while the merge lives.

For take(), I reserve the worst case of two bytes per unit and then advance only by the bytes actually used. The narrow copy writes low bytes first and falls back to memcpy over them when a unit is wide. Empty names and texts must work, including when the current block is exhausted.

Every caller of row.Name and row.Text becomes a call: RowCells, the merge tool's output, and the tests. Anything else that reads the rows probably needs the same change. placeDocument needs the worker's pool passed in.

Tests should pin round-trips for pure ASCII, Latin-1 above 127, text with units of 256 or more, a mix where the name is narrow and the text is wide, empty strings, and a request larger than one block. They should also keep checking that the grid cells still equal Name() and Text().